Starting the viewer with files or folders named on the command line does nothing with them: the recording list stays empty, so the user has to drag them in by hand. They should open in the recording list exactly as if they had been dropped on it. This matters for file-manager "open with" and for shell use.

Today COstrelApp::run builds the QApplication, initialises the main window and runs it modally. It never looks at argv beyond handing it to Qt. The header only declares run and preferX11UnderWayland. I want a small static helper on the application object that turns argv into a QStringList. It skips the program name and any null or empty entries, and it decodes each entry with QFile::decodeName so that non-ASCII names in the system encoding survive. I call it after the QApplication is constructed, because by then Qt has stripped its own options from argc and argv. Calling it earlier would pass options like -platform through as paths.

The window then gets the list through a new openAtStart, which feeds the drop path once the event loop runs. That way the list handles files and folders with the same code as a real drop. The header needs QStringList. The helper is static and pure, so a test can call it with a fabricated argv. That test should check that the order is kept, that argv[0] and empty strings are dropped, and that non-ASCII names decode correctly.